The JSON syntax-check fuzz test and the audit JSON reader fuzz test each carry their own identical copy of the loop that randomly corrupts input text. I want one shared mutation routine so the two fuzzers stay in step and a fix to corruption behaviour lands once.

Right now the round loop in JsonSyntaxCheckTest.AgreesWithAnIndependentParserAndWithItselfInPieces makes one to three edits per round. Each edit picks a position in [0, size], picks a byte from `alphabet`, and then either overwrites that byte, erases one to three bytes, or inserts the new byte. Overwrite and erase are skipped when the position is at the end. The reader test in the other file has the same block character for character. I'm moving it into the shared test support file, next to `read_file`, as `mutate(text, alphabet, random)`. It takes the `std::mt19937` by reference, so it uses the caller's generator and consumes the same draws in the same order.

A lambda or file-local helper would still leave two copies, which is why the support file is the right home. That header needs the declaration, and both tests include it and call `test::mutate`. The calls have to keep the draw order exactly, so the 20000-round loop here still works through the same sequence of generator draws and the existing counts remain meaningful. I'll probably check that `alphabet` converts to `std::string_view` cleanly. No new test is needed, because the unchanged assertions already cover it.